The test suite checks several behaviours in more than one place. The popover window sizing tests, for one, check the size rules directly and then again through a preferences round trip. This duplication makes the tests slower to read and more brittle when an implementation changes. Each behaviour should be checked once, in the tests that own it, without losing real coverage.

The popover sizing test file has a table-driven test, RestoresOnlyUsableSizesOfTheCurrentVersion, which checks which width, height and version combinations restoredSize accepts. A second test then drives the same rules through MemoryPreferences. It checks the default 420 by 640, saveSize writing version 2, integers read back as doubles, a version stored as a double being rejected, and a missing height falling back. Most of this belongs to other tests. Typed-read conversions are the preferences tests' job, and the stored version and width key names already appear in the preferences file's expected JSON. What is left is the version and size logic, which the table already covers. So I am deleting that second test and its MemoryPreferences include. I am not rewriting it as a narrower test.

This fits the wider pruning: file modes are PrivateFiles' concern, exact round trips belong to the fuzz target, and successful rotations belong to orvelctl. I still need to confirm that saveSize writing the version key, and the double-typed version being rejected, are checked somewhere else. If they are not, the table should gain a case rather than lose the coverage outright.